The report command line requires an explicit --inicio and --fim on every run. That makes scheduled reports awkward. A cron job or task-scheduler entry that should report "yesterday" or "last week" has to compute the local start and end timestamps itself, and it is easy to get that wrong around daylight-saving changes or month ends. I want the tool to accept a named period, usable as --periodo. The names are yesterday, last week (Monday to Sunday), last month and today up to now. Each is resolved in local time at the moment of the run, and the tool refuses to combine a named period with explicit limits.

Right now lerArgumentos refuses to go on unless both --inicio and --fim are set. It then runs each one through lerLimite, which parses the local date-time string and checks it. No other way of giving the period exists. So every caller has to do its own calendar arithmetic, and a scheduled job is exactly where that arithmetic tends to be done badly: DST transitions, the first of the month, what counts as the start of a week.

The calendar logic belongs next to the existing instant helpers (instanteLocal, instanteRegistravel), because the window may want it too. In this file I only parse the name, check it and copy the result into the request. The shared function periodoNomeado takes the name and an "agora" and returns an optional Periodo with inicio and fim. The CLI passes QDateTime::currentDateTime(). Keeping "now" a parameter lets a test feed fixed instants, so the CLI never has to compute dates. An unknown name comes back empty, and that should turn into a clear invalid-argument message that lists the accepted names, spelled ontem, semana-passada, mes-passado and hoje.

I considered letting --periodo fill in defaults and allowing --inicio or --fim to override one end. That mix is confusing, and it is hard to say what "ontem" with a custom --fim would mean. So lerPeriodo rejects --periodo together with either limit, with a message asking for one form or the other. In lerArgumentos the branch is simple. If --periodo is set, lerPeriodo is used. If not, the old path still requires both limits, and its error text now mentions --periodo as the alternative.

For edge cases, lerLimite already rejects instants the database cannot store, and a named period has to pass the same check. In practice that only matters if the clock is far off, but a bogus system date should not slip through. I check instanteRegistravel on both ends and report the allowed range with primeiroInstanteRegistravel and ultimoInstanteRegistravel formatted with kFormatoInstante, as the explicit path does. The shared helper ends each period one second before the next day begins, counting from local midnight through instanteLocal. That way back-to-back "ontem" runs neither overlap nor leave a gap on days with 23 or 25 hours. "hoje" ends at the current moment, which the helper computes from whole seconds.

Elsewhere in this file the option has to be declared in LinhaDeComando with a value name and help text, and added to the parser loop. It also has to go into the list in motivoDoErro, so that a trailing "--periodo" with no value gets the "falta o valor" message instead of a generic one. Whoever maintains the program's docs or man page probably needs to mention the option as well. I also need <optional> for the return type.

Tests should pin down periodoNomeado against a table of names and fixed "agora" instants, comparing the UTC ISO strings of inicio and fim. The table should cover a DST-start and a DST-end day for ontem, a week spanning a month boundary, a January run of mes-passado that lands in the previous December, hoje just after midnight, and an unknown name giving an empty result. At the CLI level it is worth checking that --periodo together with --inicio is rejected, that an unknown name names the accepted values, and that a bare --periodo reports its missing value.